Two places that build HTML writers for the content editing view each carry their own copy of the code that teaches the writer how to map a block's start comment to its fragment description. The frame writer and the find-and-replace writer should share one definition of that behaviour. Then a fix or change to the block lookup lands in both, and the two writers cannot drift apart.

Today `htmlWriterForWebFrame` and the writer factory inside the find-and-replace controller setup each do the same work by hand. Each takes a weak pointer to the block mode helper in `Internals`, calls `setCommentToFragmentDescriptionLookupBlock` with a lambda, locks the helper, and returns `fragmentDescriptionForBlockStartComment` cast to `VornickGeneralFragmentDescription`, or null once the helper is gone. The copies match, so any change would have to be made twice.

I'm putting the shared code in a const member function on `Internals` that takes the writer by reference. Both call sites already have an `Internals`: the view holds it as `m_internals`, and the controller reaches it through `of(m_view)`. A free helper would have to be passed `blockModeHelper` explicitly, while a member reads it directly. The function must keep capturing a weak pointer, not the shared one, so the writer's lookup never keeps the helper alive. The null return when the helper has expired also stays the same. A test should check that both writers still turn a block start comment into its fragment description, and that the lookup returns null after the helper is released.